The test helpers want two things. The backup tests need a way for a child process to run on a small disk of its own, so that a full disk can be tested for real. Where the system allows no such disk, the test should skip and give the reason, not fail. Also, the slip-saving helper keeps its own list of which failures count as retryable. That list can drift from the program's rule. It should follow that rule.

Today saveSlip retries when db::Error has kind Busy or ChangedByAnother, until the attempt count passes 200, with a 5 ms sleep between attempts. That is a copy of a rule the program now keeps in one place, db::triedAgain. The rule's own test covers Busy and ChangedByAnother as retried, and Refused, ReadOnly, Unavailable and the rest as not. If a kind is added or moved, the fixture's copy would go stale without anyone noticing. So I make saveSlip call db::triedAgain and keep the attempt bound as it is.

For the disk, I want a small tmpfs that only this child sees and that is torn down when the process ends, even after a crash. Unsharing the mount namespace does that. First I unshare with CLONE_NEWNS. Then I make "/" recursively private, so the mount does not leak back to the host. Then I mount tmpfs, sized by the caller, at a "disk" folder under NESTOVIA_SAFETY_DIR. Unprivileged runs and containers will usually refuse one of these steps, so I return an empty string and fill `why` with strerror(errno), and the caller can skip with that reason. This needs the sched.h, sys/mount.h, cerrno and cstring includes. Whatever test uses this should check that the folder is a separate filesystem of the asked size, and that the skip path reports the errno text.